The main toolbar and the picture store still use opaque field names such as imgTBB, imgTBBpic, pbTBBcaption, imgTBBoff and imgTBBon, along with imgVuTBB-style names for the viewer pictures. Someone reading the toolbar or its tests cannot tell what these hold without checking how they are built. The goal is for the button faces, their pictures and caption boxes, and the resting and highlighted toolbar images to have names that say what they are. Behaviour must not change: layout, the looks and the commands a button runs all stay exactly the same.

MainToolbar keeps three public arrays, each with ButtonCount entries. imgTBB holds the ToolbarButton faces that take the mouse. imgTBBpic holds the picture QLabels, and pbTBBcaption holds the caption QLabels. The picture store keeps imgTBBoff and imgTBBon for the resting and lit toolbar images, plus several imgVuTBB* arrays for the viewer. Nothing is broken. The trouble is that the names are prefix soup, and the header comment above the arrays has to explain what each one is.

I am going to rename them to buttons, buttonPictures and buttonCaptions. In the store, imgTBBoff and imgTBBon become mainToolbarResting and mainToolbarHighlighted. These match the Look names the code already uses (Look::Resting and Look::Highlighted), so a reader can link a look to its picture without translating. The viewer arrays get the same treatment, for example chordMenuPictures, playPictures and viewerButtonsEnabled. I also thought about hiding the arrays behind accessors and leaving them private. But the toolbar tests index the arrays directly through their face, picture and caption helpers, and look() indexes into them too. Adding accessors would make this a larger change than a rename. So I keep them public arrays and only change the names.

The toolbar test fixture is where this file shows up. Its face(), picture() and caption() helpers need to point at the new member names. The picture() helper grows longer than one line, so I will wrap it the same way caption() is wrapped. Every assertion that compares against context.pictures.imgTBBoff or imgTBBon has to switch to the resting or highlighted name. These include the geometry and centring test, the press-drag-off-release test on Save, the hover test on Open, and the light-goes-out cases. The assertions themselves stay unchanged: the picture offset of 45 twips, the one-pixel shift while pressed, and the ButtonFace colour of the border lines. The renaming also has to leave the index types alone. The toolbar arrays take std::size_t casts, while the store arrays are indexed by int in the tests and in placePicture, and both should work as before.

Other places need the same update: createButton, placePicture, placeCaption, the look() accessor in the header, and the picture store's own tests, which list every holder by name together with its expected size. Those label strings in the size test should change as well, so a failure message names the new field. Probably more code reads these arrays, such as ClearToolbarHighlight, showLook and restOthers, and the viewer code that uses the imgVuTBB pictures. I still need to search the whole project for the old names. Any that are missed will fail to compile, which makes the search easy to check.

There are no real edge cases in behaviour. The main risk is a partial rename that still compiles. That could happen if an old name survives as a comment, or as a test label string that no longer matches the field it checks. I will grep for imgTBB, pbTBB and imgVuTBB once the rename is done.

For testing, the existing toolbar and picture-store tests already cover this. They check that each face, picture and caption is placed where it should be. They check that the resting picture appears at rest and the highlighted picture appears under hover and press. They also check every stored picture's size. If all of them pass unchanged apart from the names, that confirms the rename kept behaviour exactly the same. No new test is needed.